The APRS page's four lists (own SSID, destination SSID, pre-carrier time, post delay) show item 0 when the stored value has no matching item. OK then saves whatever index the page shows. That is the behaviour we want: OK saves what is shown, and opening the page and then pressing Cancel leaves the record untouched. Right now this rule lives only inside the page code, so no test can check it. It should be testable on its own.

Right now FrmAprs::ShowAprsData takes each combo and its stored Integer and calls AprsRules::ShownIndex with the combo's count(). So the fallback depends on how many items the widget holds at that moment. SaveAprsData casts each combo's currentIndex() back into mAprs. The two halves together make out-of-range values show as item 0 and be stored as 0 on OK, but that holds only while the widgets are populated as expected. Nothing outside Qt can exercise it.

I'll move both directions into AprsRules as a pair. A small ListChoices struct holds the four indices. ShowAprsLists computes them from the record, and StoreAprsLists writes them back. ShowAprsLists sizes against SsidItems() and TimeItems() rather than the combo counts, so the rule depends only on the item lists the page is built from. I'm keeping ShownIndex as the per-value rule instead of duplicating its bounds check. The form then just sets the indices from the struct on show and builds a struct from currentIndex() on save. Nothing else in the save path changes.

A test should go through each field with values just outside and just inside its list. That means negatives, the first value past the end, and the last valid index. For each one it should check the text of the item shown, that showing alone leaves the record equal to before (Cancel), that storing the shown choice gives 0 or the original value, and that no other field moves. ListChoices gets a defaulted operator== so comparisons stay simple.